The simulated camera's settings reach it only through the test's control struct. A program run under the virtual instrument has no way to give the camera noise, a seed, a faster clock, or a fault such as dropping or stalling a frame. Those settings should come from the environment as well.

Today this header names only two environment variables, SIM_SCAN_FILE and SIM_SURFACE, which the simulators use to find their shared files. The grabber library's control struct is getting a camera block: a fault text ("drop:K" or "stall:K"), a time scale, and other fields. Per its comment, empty texts and zero figures in that block fall back to the environment of a program run under virtual-instrument. That environment also has to carry the camera noise in counts and its seed. Naming the new variables here, beside the existing two, keeps one spelling shared by whatever sets them and whatever reads them. The alternative is to repeat string literals in each consumer, and they could drift apart.

The fallback order is struct field, then environment, then default. It probably needs a look in the camera code, along with how a malformed fault or a non-positive scale is treated. A test should set each variable, leave the struct fields zero, and check that the camera picks the values up.